The client caps an HTTP answer's body with its own hard-coded 64 MiB figure, and the relay path needs caps derived from the same hub answer size. I want one shared definition of the hub's largest answer so the direct and relayed limits cannot drift apart.

Today DovelClient defines maxAnswerBytes as a public literal, 64 << 20. Its comment justifies the figure against the hub's largest answer, a page of records at most 8 MiB. The relayed path, meanwhile, is getting its own bound for sealed answers: the answer, plus a 1024th of it to cover 50 bytes of framing per 256 KiB piece, plus room for the head. That bound has to start from the same hub ceiling. If each side keeps its own literal, they will drift apart. So I would move the number into a protocol-level header, HubLimits, and have DovelClient::maxAnswerBytes simply alias HubLimits::maxAnswerBytes. The client's comment then drops its reasoning about sizes, since that reasoning now belongs with the shared constant.

I still need to check which value HubLimits ends up holding, 64 MiB or something nearer 8 MiB, because that changes behaviour for direct HTTP. Any test that asserts the client's cap should compare it against HubLimits rather than a literal. It should also check that the relay's sealed limit stays above the plain limit.